The field tables that describe our record layouts (pairs, candles, orders, positions) state each field's type by hand next to the member it describes. Nothing checks that the stated type matches the member's actual C++ type. A table can say Float for a member that is really an int64, or mark a non-byte member as an enumeration, and it still compiles, after which readers interpret the bytes at that offset wrongly. The type a table reports should always agree with the record it describes, and any disagreement should fail the build rather than corrupt data at runtime.

Right now every row in kPairFields, kCandleFields, kOrderFields and kPositionFields other than the enumeration rows is built by the TAVIK_FIELD macro from four things: the record, the member name, a FieldType spelled out as a token, and a doc string. The offset comes from offsetof, so it always tracks the struct. The type is the one part that comes from the person writing the row and not from the struct. TAVIK_ENUM_FIELD hardcodes FieldType::Enum and names the enumeration, but it never checks that the member is actually a single byte. Whatever reads a FieldSpec trusts the type to decide how many bytes to read at the offset and how to interpret them, so a typo in the table means a silent misread.

The cause is duplicated information. The struct already knows each member's type, and the table repeats it. I want the table to take the type from the struct. decltype(Record::member) gives the member's declared type, and a constexpr function template can map it to a FieldType. Text goes to Text, double to Float, std::int64_t to Int64, std::int32_t to Int32, Instant to Instant. Any other type hits a static_assert in the final else branch. That assert is written against is_same_v<T, void> so it depends on T and fires only when that branch is instantiated. With this, TAVIK_FIELD no longer takes a kind argument, and its rows get shorter.

Enumerations need separate handling. A uint8_t member cannot be mapped to Enum automatically, because it carries no information about which enumeration it holds, and a raw byte could in principle be something else. So the enum row keeps naming the enumeration explicitly. What I add is a check through a small helper that static_asserts the member is std::uint8_t and then returns FieldType::Enum. An alternative would be to give every enum member its own strong enum type and derive everything from that. That would mean changing the record layouts, and the layouts are probably shared with readers that expect a plain byte, so I won't do it here.

There are edge cases in the type mapping. It uses exact is_same, so a member that is const-qualified, or declared with a similarly sized but different alias such as long versus long long, will fail to compile instead of being guessed at. I think that's correct for this purpose. decltype on a qualified member name gives the declared type without a reference, so the mapping sees the plain type. Both helpers must be usable in constant evaluation because the tables are constexpr arrays. They are constexpr, and a static_assert inside a discarded if constexpr branch is only instantiated when that branch is taken.

Outside the macro rewrite, every TAVIK_FIELD row has to drop its kind token, which covers all four tables. Any other user of TAVIK_FIELD elsewhere would also need the same edit, which still needs a look, though both macros are #undef'd after the tables. I also need to include <type_traits>. This fits with the nearby work on argument extraction, which now takes its description as a template argument so the parameter count can be checked against the outputs with static_assert. Both changes move a mismatch from runtime to compile time.

For tests, the resulting tables should be identical to the ones written by hand. A test could check each FieldSpec's type for a few representative rows: Float for candle open, Int64 for trades, Int32 for leverage, Instant for create_time, Text for code, and Enum with the right EnumId for kind. A negative compile check, where changing a member's type to an unmapped one breaks the build, is worth keeping only if the build system supports expected-failure compiles.